When a nested script finishes, its caller's place is restored as the out-of-memory site by copying the saved location, which allocates when memory may already be short. The caller's place should be recorded again without that copy, and with nothing recorded once the outermost script is done. The comments on the data limit and collections should also match what the code does.

Today `ScriptContext::evaluate` saves `memory->outOfMemorySite()` into a local `ScriptLocation` before running, then hands its file and line back to `noteSite` afterwards. That copy of the location, with its file name, is made before the script runs and used after it, when the script may have run the heap dry. The caller's place can instead be read from the stack at that point, which is a safe point. `noteScriptSite` already does this for the interrupt check, so I make it public and call it after `scriptEnded()`. The header says it notes nothing when no script runs, which covers the outermost case. `noteSite`'s comment then only describes the starting place.

In `collectionEnded` the interrupt is requested unconditionally at the top, then again just after `heapFull` is set. The second request adds nothing, so I drop it and note in the first comment that the same check acts on a full heap. The 2 GiB comment's driver figures (about 1.3 KB per stroke, about 0.8 GB for 600,000 lines) probably no longer describe how strokes reach the driver. It should say they arrive in bounded amounts, peaking near 200 MB for such a frame. A test should run out of memory in the caller after a nested script returns and check the reported site is the caller's. It should also confirm a heap found full still stops the script.